The end-to-end sound player test, which plays cues through a private sound server and records them, carries helpers that are each used only once: a request record and a function that turns a list of requests into text, a one-line cue decoding wrapper, and a recorder method that only waits. They make the file longer and harder to read than the test warrants. I want the test written more compactly, with the same plan, the same recording and the same checks, so that its intent stays easy to follow and nothing it verifies is weakened.

Right now the test builds a vector of `Request` structs (a moment in ms and a path), and `planText` turns that vector into the text handed to the player's process through an environment variable: one request a line, the moment, a space, the file. `playInOwnProcess` takes the vector, calls `planText`, and uses `plan.back().atMs` to size its wait. The test body then checks `requested.size()` against `plan.size()`. The struct exists only to become text, so I'll build the text directly.

In the test I'll keep a `QString plan` and a small local lambda `request(ms, path)` that appends `QString::number(ms) + ' ' + path + '\n'`. That matches what `planText` produced line for line, so `playPlan` in the child needs no change. The comment that described the format moves onto `playPlan`, where the text is read. `playInOwnProcess` then takes the text. For its timeout I still need the last request's moment: because every line ends with '\n', the final section after the last newline is empty, so `section('\n', -2, -2)` is the last request line, and its first space-separated field is the moment. The count check becomes `plan.count('\n')`, which equals the number of requests for the same reason. The missing-file request still goes through `server.filePath("missing.wav")`, which has no spaces of its own beyond the one separator, so the parsing holds as long as the temporary paths do not contain spaces; that was already required by the child's line format.

`cueSamples` is a single call to `decodeCueFile(...).value_or(Samples{})`; I'll inline it at its one use and keep its comment there. `Recorder::recordFor(500)` only waits while the event loop runs so the tail of the last cue reaches `parec`. `waitUntil` with a predicate that never holds and a 500 ms limit does the same. I'm assuming here that `waitUntil` keeps processing events until it times out, which is what lets the recorder keep collecting bytes; I should confirm that before relying on it. The old version had a 1500 ms safety limit around a 500 ms deadline. The new one simply runs out at 500.

The matching helpers get the same tightening without any change in meaning. In `blockMatches` the difference is computed once as `d`, and the test stays error ≤ 0.05·energy + block length. In `heardPart` the run either extends to `to` from its current start or resets to an empty span at `to`, which is exactly what the branch with `continue` did. The best span is still updated only when the run grows longer. The `SCOPED_TRACE` message is built inline with the same wording. The `PrivateSoundServer` environment variables are set from a table of name and subdirectory pairs, giving the same five entries. The rest is line wrapping.

Nothing outside this file should need to change, because `playPlan` reads the same text. The related test helpers elsewhere are being trimmed in the same spirit, but they don't touch this code.

No new test is needed. The existing test is the check: it should still decode all eight cues, still send eight whole plays plus the three cut pairs, still see as many printed moments as there are request lines, and still pass its heard-from-start, cut-timing and silence-after-cut expectations. If the recording were cut short by the simpler wait, the last cue's checks would show it.